The interface-stats sampler reports failure as a bare error string, where an empty string means success. The disk and CPU samplers are moving to a shared status type, so UpdateIfStats should report a failed sample the same way, making callers uniform and failures harder to misread.

Today UpdateIfStats calls sys::NetIfs with an out-parameter string for the error and gets back an optional sample. On failure it logs the text and returns it. On success it returns "", so callers have to compare against an empty string. The reader is changing to return common::Result<std::vector<sys::NetIf>> and no longer takes the error pointer. That means this header has to change as well: it must include common/status.h and return common::Status. UpdateDiskStats and UpdateCpuStat get the same treatment, so I follow their pattern rather than wrapping the result back into a string.

On failure I still log the message and leave the history untouched. The function then returns sample.status(), and a default {} on success. The doc comment needs to say that a failed sample is returned. Every caller that checks for an empty string probably still needs a look, because they should now test ok(). Tests should pin two things. A missing or unreadable root should yield a non-ok status carrying the reader's message with the history unchanged. A good sample should return ok and update the history.